Tree deletion still reaches things it should never touch. DeleteTree refuses "", "." and "..", but other spellings of the current folder or its parent get through: "./", ".\\.", "C:.", "C:..\\", "..\\Work\\." and "D:\\.". A symbolic link given as a tree is walked, which empties the folder it points at. DeleteTreeChecked also upper-cases the path, so on a case-sensitive file system it can delete "WORK\\OLD" when "Work\\Old" was named. Deleting a tree should only ever remove the folder actually named. A link should be left alone together with its target.

Today isRefusedTree compares the path literally against the empty string, "." and "..", and then checks for a drive root, both as written and after fs::toFullPath. Any other name whose last part is "." or ".." slips past whenever its full path does not land on a root. The same goes for a trailing separator ("./") and a drive-relative form ("C:."). Nothing looks at links either, so the walk follows a link into its target. DeleteTreeChecked has its own fault. EnterDirChecked upper-cases the path before fs::changeFolder, and deleteEnteredTree then receives text::toUpper(folder). Where case matters, both can name a different folder from the one written.

For the dot forms I want one rule, not a longer list of literals. The path is refused when its last component is "." or "..", sitting at the start or after a backslash, slash or colon, and followed only by separators. This covers every spelling in the table. Names like "a." or "..x" stay allowed because the dots must form the whole component. In the same check I refuse a link through isLink, which DeleteTree reports as a run-time error. DeleteTreeChecked raises nothing for paths it will not touch, so it should simply return when the folder is a link. I still need to confirm that isLink sees a link through a trailing backslash, because DeleteTree gets "C:\\Work\\link\\".

For case, EnterDirChecked should change folder using the path exactly as written, and only compare case-insensitively afterwards. DeleteTreeChecked should then hand deleteEnteredTree the result of fs::currentFolder(), which is the folder really entered, spelled as it is on disk. Upper-casing the read-back path would bring back the same problem. The comments in the header need to list the new refusals.

The tests should cover the larger refusal table. For a link, DeleteTree should raise PathFileAccessError and DeleteTreeChecked should do nothing, with the target's file and the link both still there. For case, "Work\\Old" and "WORK\\OLD" should both exist, and deleting "C:\\Work\\Old" must leave WORK/OLD intact. A third spelling such as "C:\\work\\old" matches neither folder, so nothing is deleted.